When an account scan's task ends with an exception, the home screen gets stuck. One case is an answer holding a number outside the double range. Nothing records the failure, `refreshing` never ends, and Rescan stays disabled. The scan should fail with the exception's text, and Rescan should be offered again.

Right now `scan_task` builds `scan_account(scan.endpoint)` itself and co_awaits it directly into a `std::expected<..., std::string>`. That handles failures reported as values. An exception escaping the awaited task skips all of the outcome-writing code, so `load_state`, `refresh_error` and `refreshing` are never written. I'll wrap the awaited task in `rt::caught`, which turns a throw into an error string. I'll then fold that into the same expected type, so the existing success and failure paths handle it unchanged.

To make this testable without a server that throws, I'll add an overload of `scan_task` that takes the scanning task. A `ScanResult` alias in the header names that type. The old signature forwards to it, so callers are unaffected. The suggest and follow tasks get the same treatment.

Tests should pin down both modes. In the foreground, `load_state` becomes `ScanFailed` with the text. In the background, `load_state` is left alone and `refresh_error` holds the text. In both, `refreshing` ends false. A second test covers the huge-number answer from a real scan and checks that nothing is cached and that Rescan later succeeds.